Moving a flat's transponders to the flat's only resident is unreliable. Each transponder is saved separately, so if the database refuses one partway through, some transponders move and others do not. The operator is told only that something failed and cannot tell which ones changed. The work also runs on the UI thread, one round trip per transponder, so the window freezes on larger groups. The run should be all or nothing: if any row is refused, every transponder stays as it was, the operator sees the failure once, and the window stays responsive while the database works.

Today `PrzepiszBreloki` walks `Identyfikatory` and skips any identifier that has no flat or already has a resident. For each remaining identifier it fills a temporary `Objects_Uzytkownicy` through `UzytkownicyLokale->UzytkownicyLokalu`, takes the id if the flat has exactly one resident, and then calls `Zapomnij`. It then sets `IdUzytkownika` on the object in the model and calls `Objects_Identyfikatory::Zapisz` on `DM->Query`. On success it calls `Polacz`. On a refusal it puts `IdUzytkownika` back to 0 and raises `odmowa`, which leads to one `ZglosNieudanyZapis` at the end. Every identifier is its own write, so a refusal in the middle leaves the earlier rows committed. "Nothing happened" is never a state the operator can count on. All of this also blocks the UI thread.

The fix is to make the run one statement. I split the work into two phases. First I decide which identifier goes to which resident, without touching the model. Then I send all pairs at once. I build two Postgres array literals, one of identifier ids and one of resident ids, and write a single `UPDATE identyfikatory ... FROM unnest(CAST(:Ids AS int[]), CAST(:Uzytkownicy AS int[]))` joined on `IdIdentyfikatora`. One statement is atomic by itself, so a refused row rolls back the whole run without an explicit transaction. The values are plain integers from `std::to_string`, so the `{a,b}` literal has no quoting concerns.

I could have wrapped the existing per-row `Zapisz` calls in a `db::Transaction`. That would still mean one round trip per identifier, and I would have to roll the model back by hand. The single update also runs easily on a worker thread, so I put it through `PracaWWatku`. That keeps the wait indicator ticking and the window painting. It currently lives under `app/`, which a residents form probably should not reach into, so I move it under `designer/`. Its `Klepsydra` dependency moves to `platform/ui`, and its other users' includes are updated. I still need to check that `Objects_Identyfikatory::Zapisz` does nothing beyond setting `IdUzytkownika` that this path relies on. The bulk update writes only that column.

The old lookup built and forgot a users collection for every identifier. I switch to the index by flat from `UzytkownicyLokali.h`, which returns the flat's resident ids directly. I still need a look at how it behaves for a flat it does not know, but I only use its size and first element. The model changes only after the server has accepted everything. I find each identifier again by id through `Znajdz`, and skip a null result, because the model could in principle have changed. Then I set `IdUzytkownika` and call `Polacz`. If the update fails, the model is untouched, so there is nothing to undo, and the operator sees `ZglosNieudanyZapis` once.

The main edge case is a run with nothing to move. Starting a thread for an empty update is pointless, so an empty `przepisane` is treated as success and goes straight to the shared tail. The lambda itself returns true. Errors probably surface as exceptions that `PracaWWatku` logs and turns into a false result, which I should confirm. `Przelicz` and the two grid repaints stay as they are after either outcome. The flats grid's counts and owners must reflect whatever the model now holds.

The existing test, where a flat's transponder goes to its only resident, should keep passing. The new test forces a refusal by adding a `NOT VALID` check constraint on `IdUzytkownika <> 8`, then runs the action. It pins down four things. The operator sees exactly two messages: the question and then the failure. The second message begins "Zapis do bazy danych nie powiódł się". The flat's owner display for "b2" still reads "0/20". Identifier 101 in the model still has `IdUzytkownika` of 0.